The smoothing step in the chromosome work hard-codes a five-marker window: the size, the half-width, the loop bounds and the centre index are all separate literals. Changing the window means editing several numbers that have to stay consistent with each other. I want the window width defined in one named place beside the other tuning values, and today's results kept exactly as they are.

Today smoothValues returns early when m <= 4. For each j from 2 to m - 3 it copies five Lvec positions and five Pvec values starting at j - 2, then writes linreg_val at index 2 into Ptemp[j]. The 5, the 2 and the m - 3 are all the same window expressed in different ways. I'll add kSmoothWindow = 5 with the other tuning constants and derive half = kSmoothWindow / 2 from it. The guard becomes m < kSmoothWindow, which is the same as m <= 4 at width 5. The loop runs j from half while j < m - half, which equals j <= m - 3 when half is 2. So the output should be identical, and the first and last half windows keep their raw values.

The half-width logic only centres correctly for odd widths, so the constant's comment should say the window is centred. Windows still read the unsmoothed Pvec, so the order of the loop doesn't matter. Tests should pin down outputs at m = 4 (nothing changes) and m = 5 (only the middle value is smoothed), and check that the end values pass through unchanged.